The mapping helpers live behind an opaque header and namespace, and the model's mode accessor has a cryptic abbreviated name, which makes the tests hard to read. Tests that save an edited map should use the clearer names for the mapping rules and the current-mode setter, and should keep behaving exactly as before.

This test file builds a saved map through a helper called saveEditedMap. The helper creates a FreshModel, calls setCtMode, regenerates the map with Defa::regenerateMap from the working tables and a default SurfacePage, runs an optional edit callback, and then saves. The mapping header is being renamed to mapping/MappingRules.h, with a namespace of the same name. The model's setter is becoming setCurrentMode, to match getCurrentMode and the other renamed accessors. Once that happens, this file no longer compiles against the old include, the Defa namespace or setCtMode.

The fix is only a rename. I change the include and repoint the two calls, and I leave the arguments and the edit and save flow exactly as they are. The ControlNames include and the other includes stay. Sibling test files need the same substitutions, and I should grep for any remaining Defa or setCtMode uses. No new test is needed, because the existing save and load expectations in this file still pin down that the behaviour has not changed.